The headless host has turned into a catch-all. It measures text, decodes pictures, and it is the thing the painter and memo layout lean on for fonts. Each tool that needs a slightly different headless behaviour has to subclass it. The host should only supply I/O and time, so that painting and layout no longer reach into it.

Right now the Painter takes the host as a constructor argument alongside the window, renderer and font cache. The host's base class offers loadJpeg, textWidth and lineHeight, and SdlHost implements textWidth and lineHeight by forwarding to fonts_, which the painter already holds. Autoplay subclasses HeadlessHost only to switch on real pictures, write the trace to a file and skip composing frames. Tests use HeadlessHost as a text measurer as well. I'm turning the headless host into NullHost. It reads raw file bytes and has plain settings (realPictures, traceOut, keepTrace, composeFrames, keepFrames), so autoplay can drop its subclass.

The Painter gets its fonts from the FontCache alone. Memo tests measure with a FixedFont. This painter test only needs the rename and the shorter constructor call. It still stocks host.jpegs and still has to see that every newly loaded picture of Image1 reaches the screen. Freed pictures can reuse an address, so the check must not treat an address it has seen before as proof the picture was already drawn.